Script commands that change what a player can see or where the selected group can walk need test coverage. This covers relation changes, moving groups, deleting or killing units, and adding or removing scenery. The tests must confirm that fog and movement costs are recomputed at once, not left stale until some later refresh.

The shared command-test fixture offers message framing and ID helpers, but nothing for looking at fog or movement costs. Several of the new tests in the unit and map command suites need the same checks. Some spoil the movement-cost table, run a command, and then check whether a refill happened. They also read a player's fog cell before and after. Writing std::fill over scenario.MoveCosts and the CellIndex lookup by hand in every test would be noisy, so I am putting three small helpers on the fixture. One spoils the costs, one reads the cost at a cell, and one reads a player's fog cell.

The stale marker has to be a value no fill writes. I am using 77, so that a refill shows up plainly as cost 0 on the group's start cell. When no group is selected, the cost stays 77, and a test should check that case too. FogAt passes 9 as the third argument to GetCell. That matches how the other tests call it, although what the argument means is unclear to me. The fixture now needs the Fog header and <algorithm> for std::fill. The tests should check three things: visible, explored and unexplored transitions; a refill after moves and scenery changes; and no refill when nothing is selected.